The finances ledger converts income records into its shared row type through a ledger-specific header. Nothing guarantees that an income record survives that round trip whole. The conversion should live with the finance models and be covered by a test, so that no field is silently lost or altered.

The ledger list model currently includes features/finances/finances_ledger_entry.h to turn income into ledger rows. The two ledgers share one row type: an income record has every column an expense has except the animal and crop links. So an income entry is held as an Expense whose animal_id and crop_id stay absent. I'm moving the pair of conversions, ledgerEntryOf(Income) and incomeOf(const Expense &), next to the record types in the finance models header. I'm documenting the shared-row assumption there, so it sits beside the structs it depends on and the list model includes the models header instead. The old header and its callers still need a look to make sure nothing else depends on it.

The test pins the round trip. It builds an Income with every field set: id, farm_id, a date with minutes, category, a fractional amount, description, and is_sample set to true, because a boolean default is the easiest field to drop. It then checks that the entry carries no animal or crop link. Finally it checks that incomeOf gives back an Income equal to the original, relying on the records' equality comparison.